Audio import (commands 205-208 and dropped audio files) only works when a host or desktop shell injects an importer into the plugin editor. An editor left with its defaults does nothing on import, so the plugin cannot import audio by itself. It should fall back to a built-in import that analyses the file and reports progress, while an injected importer still takes precedence.

Right now `PluginEditor` keeps a non-owned `audioImporter` that stays null unless someone calls `setAudioImporter`. In that case `runFileAction` returns false for `ImportAudio`, and `idle` never checks for a finished import. My plan is for the editor to construct its own `CommandAudioImporter` against the engine when an engine is present. It goes in a separate owned `ownImporter` field, kept apart from the injected pointer. An accessor, `activeImporter`, prefers the injected one and otherwise uses the owned one. This keeps `setAudioImporter` non-owning and avoids deleting something a caller gave us. `runFileAction` and `idle` both go through the accessor.

Lifetime needs care. The destructor deletes `ownImporter` after `close()`, and I expect that deletion to block until a running import finishes. That is probably why it happens before the editor unhooks itself from the effect and frees the library, voices and buffers: the importer works on the engine, and nothing should be torn down under it. I still need to check that `CommandAudioImporter`'s destructor really joins its worker. If there is no engine, `ownImporter` stays null and import returns false as it does now. Tests should pin three things. Import starts with no injected importer and triggers a refresh at idle once it finishes. An injected importer overrides the owned one. Destroying the editor during an import waits for the import without crashing.